The disk I/O code runs across the network thread and several disk threads, but nothing in the file says which thread does what, which locks exist, in what order they may be taken, or how the unlocked read, write and hash phases stay exclusive. The comment on the per-torrent file object is also vague about why reading it without the mutex is allowed. Document the threading and locking rules so that later changes do not introduce races or deadlocks.

Today the only threading notes are scattered. The comment on `files` in `storage_state` says only that the torrent's jobs use it on the disk threads and points to its header "for who may change what". The `priorities` field is described as "read by the check (a fence)", when the check copies it. Nothing states the lock order between `m_mutex` and `m_done_mutex`. Nothing says that the open file set's mutex and its failure sink's mutex are leaves, or how a disk thread that lets `m_mutex` go can still be the only one extending a piece's SHA-1 or writing its blocks. That exclusivity comes from the `hashing` and `writer_busy` marks. A reader has to rebuild all of this from the code, and one wrong guess makes a deadlock or a data race.

I want one block comment near the top, before the namespace. It should cover the threads (network thread, `aio_threads` disk threads, batched completions back on the network thread), the two locks in order with what each guards, the leaf mutexes, and the per-piece marks. I also want to sharpen the `files` comment. Its layout and save path are written by fences under the mutex and read without it, and that is sound only because a fence runs alone for its torrent. I still need to check the thread count range, and that `complete()` really is called both with and without `m_mutex`, against the rest of the code before stating them. No behaviour changes, so there is nothing new to test.